The board adjustment frame is taller than it needs to be. The brightness slider and the CuteButton1 button each take a full row under the four command buttons. That wastes vertical space on the page. The brightness control and its button should share one row, the frame should shrink to fit, and the covering panel should still cover exactly the command area.

Right now buildBoardCommands stacks everything in one column inside FrameBoard, which is 336 tall. First come four 192-wide buttons, spaced 44 apart from y=28 to y=160. Below them the "明るさ" label sits at y=208, the TBarbright track bar at y=228 at the full 192 width, and CuteButton1 at y=276, also 192 wide. Putting the slider and the button side by side removes a whole row. I narrow the track bar to 120 and set it at y=244. CuteButton1 becomes 64×40 at x=148, y=240, so its right edge lands at 212, the same as the command buttons. The label moves to y=220 to sit above the slider. With that, the content ends at 280, and a frame height of 300 leaves a bottom margin.

Panel4 is the overlay meant to cover the commands until the ports have been applied once. It has to shrink with the frame. Its height goes from 304 to 268, keeping the same offset relative to the new frame bottom, so it still hides CuteButton1. A layout check should confirm that CuteButton1 and TBarbright don't overlap, that both sit inside FrameBoard, and that Panel4 fully covers them. Anything placed below this frame on the page probably needs a look for spacing too.